Exported PGN files name the players "Player1" and "Player2" even when the built-in engine played one side, so nobody can tell from the file who played. Positions pasted or loaded from later in a game also lose their half-move clock and move number. Export and Copy restart at move 1 instead of continuing from the FEN's numbers.

Right now PgnLines copies Players_->Player1() and Player2() straight into the White and Black tags. A side the computer played therefore shows up under its placeholder label. I want that side tagged with the engine and its search depth. This applies only when the built-in engine played it (not a CustomEngine) and the label is still the untouched default. If the user typed a name, that name stays. I'll do this with a small lambda over label, default text and the ComputerPlaysWhite/ComputerPlaysBlack flag, so both tags go through the same rule. Mapping names in the players panel instead would change what the user sees there, and that isn't wanted.

StartGame copies side to move, castling and en passant from the parsed start position, but not its counters. So the board starts at clock 0, move 1. I'll pass start.StartClock() and start.MoveOffset() + 1 into Board_->SetMoveCounters, which clamps out-of-range values. Tests should paste a FEN ending "37 88" and check three things: Copy returns it unchanged, the counters advance correctly after the engine replies, and the export has the FEN tag, the engine-named Black tag and numbering from "88. Kd1".